Opening a result from universal search goes through a hook table that belongs to search alone, while chat, workspace and calls each keep their own table for the same kinds of jumps (tasks, a calendar day, a note). These have to be wired and reset one by one. I want every screen to reach these destinations through one shared set of routes. A note opened from search should also show the newest saved version, not the possibly stale copy held in the search hit.

Right now `UniversalSearchScreen::openRow` takes `searchTargets()` and, depending on the group, calls `t.tasks(this)`, `t.calendar(this, day)` or `t.note(this, note)`. Each call is guarded by a check that the callback is set, and for events and notes by a check that the index is less than the size of its list. The note editor and the tests reach the same destinations through `workspaceTargets()` and `chatTargets()`. That is why the hooks are spread over several structs.

I'll switch this screen to the shared `routes()` from `ui/frame/routes.h` and drop the search-specific header. Tasks becomes a route that can be tested for being set and is invoked through `open`. The calendar hook becomes `calendarDay`, with the same optional day: an invalid start time still maps to `nullopt`, meaning today. The note route now takes the note id together with the hit. The id lets the editor probably start from the service's newer copy, and the hit is left for when there is none. I'll add a short comment saying so. The bounds and null guards stay exactly as they are.

The note editor's link handling and the graph, search and calls tests need the same rename. Tests that set `tasks.open` or `calendarDay` must clear them afterwards. A test should pin down that an event row passes its start time and a task row reaches the tasks route.